When a window manager without a desktop, such as i3, openbox or bspwm, starts again, it forgets its root picture. The wallpaper set earlier is then lost until the user composes and sets it again. Users want one command in the window manager's start-up file that puts back the last wallpaper as it was written. That command is `tessora-compose --restore`. It must compose nothing and must not rewrite the files.

Today `Document::setAsWallpaper` is the only way the desktop gets a wallpaper. It looks up the service's folder and fails with a message if there is no session or no folder. It then calls `renderPending` and writes either the per-monitor files (through `writeMonitorPictures`) or the single `kWallpaperFileName` BMP. Finally it hands these to the service and reports the answer. Restoring needs the same folder lookup and the same result reporting, but no rendering and no writing. So I am splitting the front and the tail into private helpers, `wallpaperFolder` and `reportInstall`, each taking its own "failed" prefix, and `setAsWallpaper` will keep its behaviour. I am not re-rendering from saved settings, because that could differ from what the user set.

The restore method checks that the single file exists and reports a missing one as a failure that names the path. It hands over the per-monitor files only when every monitor of the current layout still has one. Otherwise it falls back to the single file. The compose front end needs a restore flag that rejects any other command, plus help text. Tests should pin down three things: the missing-file message, the file bytes staying unchanged across a restore, and status 1 with no session.